The tests around learning racing lines are loose or skip edge cases. The count of points in a recorded line is only checked to within one, and a time trial's handed-over lap never has its first section time checked. Nothing shows that a line picked for one section goes unjudged once the rider is in another. Out-of-range sections for offering, picking and chaining lines are untested, and so is slot 0 as eviction victim. The tests should pin these down, so a regression that corrupts learned lines or their statistics fails.

Today the learning test only asks that a recorded line's point count is within one of time1 / 32. That tolerance hides an off-by-one at either end of the recording. The rule I want is a point every 32 ticks from the start, with the gate's tick included, so the count is exactly time1 / 32 + 1 under integer division. The time-trial test checks only that time2 is time1 + 200, so a wrong time1 with a matching shift in time2 would still pass. I also pin time1 near 200.

The statistics test is the more important gap. A rider's line_section, line_slot and line_id say which line it is following. If its section moves past that line's section, for example by skipping ahead, then judging the line there would add a test or failure it did not earn. So I set rider 1 up following a section-1 line, jump its section to 2, ride on, and expect tests and failures unchanged.

The same concern about bad section indices applies to the table helpers. offer_line should refuse section_count() as canceled. pick_line should return -1 for it. chain_values on an empty table should leave the caller's values untouched. In the victim rules I add a case where slot 0 has the largest time2, 4000, and no proven lines, and expect slot 0 to be chosen. That catches a scan that starts at slot 1. Because the cases reuse one table, the fixture's fill() should clear each slot with empty_slot first, so counts left by one case's proven slots do not leak into the next case. If any of these new checks fails, the code behind it probably needs a look too.